The start-up tests cover too little of what the main window does on load. Only a few stored settings are checked. The device-model table checks only sample rate, timer interval and opening tab, not stroke length, the grip-tester flag or the preload controls. Only one load failure, the language step, is exercised. Start-up is being changed to take per-model values from the link's model table and to build each secondary window on its own. The tests must pin down the current behaviour first, so that this rework cannot silently change what operators see at start-up.

Today the settings test sets a handful of columns and checks the top position, the sharp threshold, the load cell gain and one custom label. The device-model test covers six rows, and only for rate, interval and tab. The failure test throws from `ApplyLanguage`, and its main check is the order in which the later hooks ran. That is enough to catch a crash, but not enough to guard the rework in `Form_Load` and `EnterDefaultData`. There, the if/else chains on `curDeviceModel` give way to `findModelRow`, with optional stroke length, grip and preload-visibility fields. If a row in the table were wrong, no current test would notice.

For the settings test I extend the stored row. It gets `CalibrationConst_C`, a zero `VerySharpScore`, `AcceptLimitHigh` and two more custom labels. Then I check each place those values land: the link's `LoadCellOffset`, the text settings, `AcceptLimit` in the globals, and the acceptability label. With no language file, that label has empty leading text, which gives " = 7.50kg.". The zero very-sharp score is the interesting case. It reads as the default "9.00" and is written back as 900 at once, alongside the sharp score. The labels have a trap I want pinned: field 6 takes `CustomLabel5` and field 5 takes `CustomLabel9`. So I look up `lbl_5` and `lbl_referred` by name instead of assuming the numbers line up.

For the models, each row gets three more columns: the expected stroke, grip and preload. A stroke of 0 means the model leaves the link alone, and the test then compares against a fresh `LinkConfig`'s value. An empty preload means visibility is not touched, so I skip that check. I add EDG410 (preload shown), EDG410e, Temvix (stroke 20, grip, preload hidden) and TNX-275, which has no start-up values. The unknown model and the quoted name stay as fallbacks. I also hook `TabSpecificTasks` and `setGripTesterBox`. That lets me check that the opening tab is prepared exactly once, on the tab already made current, and that the grip box receives the same value as `gripTester`.

The failure test becomes data-driven. Every hook that can throw is wired to a single `fail` lambda, and each row picks one hook. The expected message is "Form Load error while" plus whatever step name was last set, and it is not always the obvious one. A failing options window reports "obtaining database path". Failures after the timer set-up, in the opening tab or in settings enabling, report "setting timer". The dashboard utility row needs `AutoUploadData = 1`, and the list-edit row needs `EnableEditLists = 0`. The base row sets both so that no other prompt appears. After any failure the window must be visible, `StartupInProgress` cleared, the enabling hook run exactly once, and the timer interval 20.

The new `Form_Load` builds each secondary window in its own `seq.run`. So when `makeOptionsWindow` throws, only `frmOptions` should be missing from `kSecondaryWindows`. Passing "-disable_min" on that same row also shows that the minimize switch still runs after the window failure.

Last, a new test covers the new-test screen against a filled database. The person combo must offer "Ann" and "Bea", sorted. After clicking the new-test button, the info fields must copy the last inserted test. That is deliberately the row with the earlier `TestDate`, so the test shows the copy is not chosen by date. The score box must clear, and the date and time must come from the fake clock, ninety seconds on.